Every document the program shows, prints or saves is named only after its template. Examples are the preview window, the print job, the PDF title and the file name offered when saving. Two extension letters for different contracts therefore look the same in the print queue, and both get saved by default as the template's name, which is often not even a readable caption. The saved PDF also says nothing about who made it. The wanted outcome is that each document is titled with its caption plus the record it shows, meaning the contract number and the village. The save dialog should offer a matching, file-safe name. The PDF should carry that title, the logged-in user as author (their display name, or the login if none is set) and the program as creator.

Today the "title" of a document is worked out separately in several places. PreviewDialog takes the template title or falls back to doc.name(). The direct-print path in ShownFilledDocument::printDirect does the same against doc_.t_. Document::writePdf falls back to t_.name. savePdf suggests doc_.name() + ".pdf" and passes windowTitle() as the PDF title, which even carries the "پيش نمايش - " prefix. None of these knows which record was filled in, so the information simply isn't there. The fix starts by giving Document one place that answers "what am I".

I'll split the answer into two parts. caption() is the template title, or the name when the title is empty. title() is the caption plus " - " and a record key, when a key exists. The key belongs on the Document as recordKey_, set through setRecordKey, which simplifies whitespace. fillFromRow is where the document sees the data, so it calls setRecordKeyFrom(row) first. That only fills the key if it is still empty: a fill may run over several rows, or the caller may have set a key from a different row already, and the first meaningful one should win. recordKeyOf reads prot_no, falls back to moshaver_prot_no for study contracts, and appends rosta. It joins the parts with a space only when both are present, so a row with just one gives that one part with no stray space, and a row with neither gives an empty key. An empty key then leaves the title as the bare caption.

For the file name I could reuse title() directly, but captions and villages can contain characters a file system rejects. pdfFileName() runs title() through safeFileName before adding ".pdf". PDF metadata changes too. Instead of a bare title string, report::writePdf should take a PdfInfo carrying title, author and creator. pdfInfo(title) builds it from session(): the trimmed display name nam, or karbar when nam is blank, with "Borvinat" as creator. This means the writer in the painter code takes the new struct, and the header needs to include painter.h. PreviewDialog::savePdf should also pass pdfInfo(doc_.title()) rather than its window title.

While here, the render tool's sampleRows helper belongs next to Document as placeholderRows, so other callers can preview a bound template without data. The behaviour stays identical: each distinct field column is listed once, number fields get i × 1250000, and other fields get "column i".

Tests should pin down several things for a filled extension letter with a set session. title() should equal "تمديد قرارداد - 8123 کلاته". The preview window title should be that with the prefix. Clicking the PDF button should suggest exactly that name plus ".pdf". Where pdfinfo exists, the file should report that Title, the user's display name as Author, Borvinat as Creator, and one page. The tests should also check the fallbacks: the key from moshaver_prot_no, a key with only a village, and an author falling back to the login.